When an automatic registration is cancelled partway, during detection or during matching, nothing checks what happens to the GPU memory it had already allocated. A stopped run must not keep more live GPU memory than a full registration does, and idle cached memory must stay within the aligner's budget. Otherwise repeated cancellations could slowly build up device memory.

In ACancelStopsItAtTheNextStep, one loop runs auto registration over several cases. The first case runs to completion. In the others, a cancel callback fires while it detects or while it matches, and the test checks that the events contain the matching "auto stopped after …" line and that no ascent ran. Today those cancelled cases only check events and result counters. If a cancel returns early before buffers are released or handed back to the pool, that goes unnoticed. That kind of early-return path is where a leak would probably hide, and the cancel path may need a look to make sure buffers go back to the pool.

I read the shared Gpu from test::sharedAligner() and record gpu.liveBytes after the whole run as a baseline. Each cancelled case must then have liveBytes no greater than that baseline, and idleBytes at or under idleBudget(). I compare against the complete run instead of a hard-coded number because allocation sizes depend on the image and the pool. This relies on the complete case coming first in the cases table, so the baseline is set before any cancelled case reads it.